Opening a minified file, meaning a single very long line of HTML, CSS or JavaScript, is very slow in the editor. The text reaches the widget in pieces cut at arbitrary byte counts. The widget lays out a line again, whole, every time text is added to it, so a line several hundred KB or more long costs time that grows with the square of its length. Each line should reach the widget in one insertion. This should hold whether the text comes from a file read in blocks or is set by the program, and for ASCII, multi-byte UTF-8 and a leading byte-order mark alike.

Today ViewStep catches the widget up in pieces of about FPiece bytes. It calls ShowPiece with the smaller of FBytes.Size() and FShown + FPiece. That end falls wherever the byte count lands, usually in the middle of a line. For ordinary text of 60–80 byte lines this costs nothing. For a minified file, though, one line gets appended to many times, and each append makes QPlainTextEdit lay out the whole line again. The cost is quadratic. FPiece adapts to the time per piece, so it shrinks as the line grows, which makes things worse.

I want a helper, PieceEnd(limit), that moves each piece's end onto a line break. It picks the last '\n' between FShown and the limit, or, if there is none, the first one after it. That means a long line goes over in one piece even when it is larger than FPiece, and I accept that one step runs over its budget. The alternative is to cap the piece and split the line, but the layout cost makes splitting the worse choice. The text's end is a valid piece end only once loading is done. While FLoadingText is set and no break follows, the unfinished line has to wait. PieceEnd then returns FShown, and ViewStep has to treat that as "nothing to give". It should break out of its loop and not reschedule itself; ReadBlock will call again when more bytes arrive. It should also call FinishView only when FShown really equals FBytes.Size(). EndLoad clears FLoadingText, so it must schedule a view step if the editor is not in sync, or else the last line, which may lack a trailing newline, would never be shown.

Edge cases include a file that is one line with no break at all, a final line without '\n', and a BOM at the start. Multi-byte UTF-8 is not split because pieces end only after '\n' or at the text's end. The header comment should say that pieces end at line breaks. The benchmark should gain a one-line mode.

The test should set ViewStepMs to 1 so the pieces become as small as they get. It should record where each insertion into the widget's QTextDocument ends, then check that every end is either the document's end or falls just after a paragraph separator. It should cover SetText and file loads, ASCII and UTF-8 with a BOM, and long lines mixed among many short ones. It should also confirm that the shown text and the document bytes still match the input.